The platform's control description type is named ControlSpec. The layout tables that describe controls use it, and so does every widget constructor that reads one, such as Label, PicBox, Timer and ListBox. The name should match what the constructors already call their parameter, which is "desc". A rename across the platform layer, the widgets and every layout keeps the vocabulary consistent, so readers are not left with two words for one thing.

In this layout file, the palette helper Swatch and the undo-history helper HiddenList are constexpr functions. Each returns a ControlSpec built with designated initialisers, and the kControls table is an array of ControlSpec. The file brings the name in with a using-declaration from platform. Every widget constructor already takes the same struct as a parameter named desc, so the type name is the odd one out. I am renaming the type to ControlDesc. That fits the existing parameter name, and I prefer it to renaming every desc parameter, which would touch far more lines.

Here the work is mechanical. I swap the using-declaration and keep the alphabetical order of the using list, so ControlDesc now comes before ControlKind. Then I change the two helper return types and the array type. The fields and the initialisers stay as they are. The type's definition also has to change, along with every other layout table and all the widget headers and sources, such as Label, Button, GroupBox, ColorPicker, CommonDlg and DropTarget. I still need to look for any leftover ControlSpec mentions, in comments or in a possible transitional alias. The test is simply that everything compiles and the layouts build exactly the same controls.